The test helpers for the thumbnail reading loop no longer match the handler and media-input interfaces, which are being tightened. Handler state is becoming protected, the processing hook is reworked, sources own their stream, and inputs are built from a source rather than a pointer to its format context. The helpers need to keep building and keep letting tests set handler state and open inputs the same way.

Today TestProvider overrides ProcessThumbnail returning an HRESULT, and tests reach into frameMode, location, orientation and settings as if they were public. OpenedInput builds a MediaSource straight from the raw IStream that CreateFile2ShellStream returns, then hands MediaInput the address of source.formatContext. The base class now wants a MakeThumbnail hook returning ProcessingResult, and the video handler's version returns ProcessingResult::FromHResult(E_NOTIMPL) for SWF. Its old ProcessThumbnail did the pointer check, the missing-stream check, the try/catch and FinishProcessing, so that probably now sits in the base class. The fields the tests set probably become protected. The test double keeps doing nothing, returning ProcessingResult::FromHResult(E_NOTIMPL), and re-exports the four fields with using-declarations. That beats adding setters to the production class only for tests, and the benchmark provider does the same with frameMode.

The source now takes a ComPtr<IStream>. CreateFile2ShellStream hands back a stream the caller owns, so Adopt is right and AddRef would leak it. MediaInput takes the source itself. ResetInput(source) is still called before building the input. Tests should still pin down that Open succeeds on a real file, honours the coverArt flag, and reports frameMode. A source's stream should be released exactly once.